Paragraphs with a hanging indent but no explicit tab stop do not print the way Word and LibreOffice print them. Typed-in numbers such as "2." followed by a tab, and list items, should have their text start at the left indent. A tab after an indent that is off the half-inch grid should land on the next default stop counted from the page margin. Today these cases misalign, so numbered notes and lettered sub-points look different from the same RTF in other editors. The fix should not add tab stops to the RTF we save, so round trips stay unchanged.

The layout-units test prints a measured letter to PDF and reads each word's position back through `pdftotext -bbox`. The letter covers plain text, an indent, tab stops with and without indents, and a hanging numbered item that has an explicit `\tx720`. Each word is expected at a left edge in points. Nothing in it checks a hanging indent that has no stop, a list item, or a default stop after an indent that sits between grid positions. That gap is where our output parts from Word and LibreOffice.

When a paragraph has `\li1080\fi-720` and no `\tx`, the tab after "2." should carry the text to the left indent. The same goes for a list item whose `\listtext` ends in a tab. The layout probably sends that tab to the next default stop instead, so the text lands past the indent. For `\li1080` with "Off\tab Grid", default stops count from the page margin in the other editors. A 1080-twip indent is 54pt, so "Off" starts at 126pt. The tab should then reach 144pt, not a stop measured from the indent.

I want the hanging indent to behave as an implicit stop at layout time, not as a `\tx` that the reader inserts. If the reader made real stops, the writer would save them and every round trip would grow the file. The list toggle would also leave them behind. So the extra stops must stay a layout concern. The written RTF should still read `\pard\li1080\fi-720\plain` and `\pard\li1080\fi-360\ls1\ilvl0\plain`. The count of `\tx` should stay at the three that the letter itself contains.

Several edge cases matter here. A hang of 720 twips is as wide as the half-inch default, so the number's tab must stop at the indent and not overshoot. A list item uses `\ls1` with a `\listtext` tab, and its text must also begin at 126pt. The off-grid case checks the default-stop origin. The dialog side needs care too. A list item shows −0.25 inch first-line indent, keeps its hang when the left indent changes, and drops both the indent and any stops when the list is toggled off.

The word-box helper `pdfWords` has to move out of this test into the shared rich test support. A LibreOffice comparison test now prints a hanging-list letter, including a wrapped item, a `\li1200\fi-1000` case and the off-grid case, and compares positions with ours. Both tests need the same parser. This file then calls `richtest::pdfWords` and stops including QProcess and QRegularExpression itself.

In the letter I add a minimal list table and override, plus three paragraphs: "2.\tab Hanging", a listed "Listed", and "Off\tab Grid". The test should pin Hanging and Listed at 126pt and Grid at 144pt, with the earlier cases unchanged. The round-trip test should check the two new paragraph prefixes and assert that `written.count("\\tx")` is 3. Reading the written RTF and writing it again should still give identical bytes.